Several Python binding getters still return raw PyObject pointers and hand-fill NumPy buffers; SE3's to_homogeneous is one of them. They should return typed values that the binding layer converts. This keeps ownership and error handling in one place and lets the signatures say what each getter returns.

Right now to_homogeneous calls new_array with a {4, 4} shape and gets back a raw double buffer. It bails out with nullptr if allocation fails. Then it writes the rotation and translation into the buffer by hand with 4*i+j indexing, zeroes the bottom row and sets the corner to 1.0. That depends on row-major layout and manual index arithmetic, and it is tied to the initializer_list form of new_array. The shared helper is moving to an explicit ndim plus shape pointer, so this code has to change anyway. Other getters in Model and Data are being moved off PyObject* toward typed array results.

I'll build an Eigen::Matrix4d starting from Identity and assign the top-left 3x3 from rotation and the top-right column from translation. I'll hand it to matrix_array from the spatial arrays header and return auto, so the binding converts it. A test should check that the returned 4x4 array has the rotation block, the translation column and a last row of [0, 0, 0, 1], and that row/column order is not transposed.